The plain TEST cases in the message tests sit under generic suite names, namely WindowCreation, WindowLifetime, MessageLoop and Session, while the fixture tests in the same file are under Messages. Those generic names tell nobody which file a test comes from. They also risk clashing with other test files linked into the same binary, since other suites are likewise named by topic only. Every suite in this file should carry the file's Messages prefix, so that test filters and failure reports point straight at it. No test's behaviour should change.

In this file the fixture class is Messages, and the TEST_F cases already run under that suite. The free-standing TEST cases use suite names that say nothing about where they live: WindowCreation for the creation checks, WindowLifetime for the handler that releases its own window, MessageLoop for the posted-quit check, and Session for the offscreen-platform check. In a combined test binary these names collide easily with suites in other files. They are also awkward to select with a filter such as Messages*, because a prefix filter misses them.

The fix is to rename each suite so it begins with Messages. That gives MessagesWindowCreation, MessagesWindowLifetime, MessagesLoop and MessagesSession. I shorten MessageLoop to MessagesLoop rather than MessagesMessageLoop, because stuttering on "Message" adds nothing. I keep the suites separate rather than folding everything into Messages itself. In googletest, a plain TEST that shares a suite name with a TEST_F fixture is an error, so a shared name is not an option. The distinct topic suffix also keeps grouping in the output readable. Test names and bodies stay exactly as they are.

Other test files are getting the same treatment in the same sweep, with suites prefixed by their file's topic. My names should follow that pattern so a prefix filter per file works consistently. I should also check whether any CI filter, sharding list or documentation refers to the old suite names such as WindowCreation or Session. Those would probably need updating, or they would silently skip these tests.

There is no behaviour to pin down with a new test. The check is that the test binary still builds, that the same number of tests run, and that filtering with Messages* now picks up every test in this file, including the creation, lifetime, loop and session cases.